When a writer asks its index for an entry that is not yet in its in-memory list, the index re-reads the file header. If the file lags behind the list, the header's entry count drops below the list. Later index updates then never write the pending entries. Re-reading the header must never lose entries the writer already holds.

In GetEntry, when the requested position is not in the list, I call ReadIndexHeader, which refreshes m_header from the file. If the file's entryCount is at or below m_entryCount, the function just returns nullptr. For a reader that is harmless. For a writer whose list runs ahead of the file, because some entries are still waiting for their media, m_header.entryCount is now smaller than the list. UpdateIndex probably relies on that header count to decide what to write, so the pending entries would never be written.

The simplest fix is at the spot where the stale value appears. In that branch I set m_header.entryCount back to m_entryCount before returning nullptr, and the ReadIndexEntries path stays as it is. I still need to check that UpdateIndex really takes its range from m_header.entryCount. A test should append entries beyond what is on disk, then call GetEntry on a missing position, then update, and confirm that all the entries reach the file.